When a buffer window is frozen over screen 1, the frozen picture is taken by the program, and the window can show it only after the program returns to its event loop and paints. Until that happens, showing or uncovering the window lets whatever the server has (the old background, or the live desktop underneath) appear, and the desktop may already have changed. The window should show a still of the screen, taken by the server at the moment of freezing, the instant it is shown or uncovered. The program should then receive that same still as its picture, so nothing is read twice and the window never flickers.

Today WindowBackgrounds can only give a window a background built from a QImage the program already holds. set() looks up the window's depth with a fresh get_geometry on every call, and heldFor() either records a solid colour or uploads the picture through sendPixmap(), keeping a bounded list of held pictures and evicting the oldest. Nothing in it can put the screen's current content into a window's background. So a freeze still depends on the client grabbing the root, building a picture and painting it. During that gap the server shows something else, and the test that uncovers Buffer2 or shows the window before the program paints probably catches the wrong desktop.

My plan is to have the server do the copy. I create a pixmap of the window's depth and size, copy the root rectangle into it with subwindows included, and make that pixmap the window's background. A clear_area then repaints whatever of the window is visible. After that the window shows the still with no client round trip. Later, takeFrozen() reads the pixmap back through RootCapture, turns it into a QImage for the program, and moves the pixmap into the held list. That way a following set() with the same picture key reuses the server copy and does not upload it again. The other route the code invites is to grab the root with RootCapture and push the image through sendPixmap(). That keeps the client gap, so I don't take it.

Depth is the awkward part. If the window has the root's depth, a plain copy_area with an INCLUDE_INFERIORS GC is enough. If it is a 32-bit window, copy_area between depths is invalid, so I composite with XRender instead: a source picture on the root using the root visual's format and subwindow mode, a destination in standard ARGB32, and op SRC. Because the root has no alpha, every pixel comes out opaque. The read-back through grabPixmap() uses the root's ZPixmap layout, so I accept the composite path only when that layout's masks are 0xff0000, 0x00ff00 and 0x0000ff. Otherwise freeze() fails, and I free the pixmap before returning. Since every pixel is opaque, the RGB32 result can be reinterpreted as premultiplied ARGB. I do that before reading cacheKey(), because changing the format changes the key.

Since freeze() and set() both need the depth, I cache it per window in depthOf() rather than issuing a geometry request each time. I also move the held-list eviction into a hold() helper so that heldFor() and takeFrozen() share it. Only one frozen pixmap exists at a time. A new freeze(), a failed read-back and the destructor all drop it. Freeing the pixmap is fine even while a window uses it as its background, because the window keeps the server's copy alive.

Other pieces have to follow. RootCapture's grabShared and grabPlain need a drawable parameter, and it needs a grabPixmap() that reads a whole pixmap of the root's depth. X11WindowSystem needs freezeBackground and takeFrozenBackground, which pass the window id and device rect, plus a mapAbove for bypass windows. Buffer1 needs a freeze entry point, which the test calls.

The test should run many rounds in which the desktop under screen 1 changes right after freezing. It should assert that the window shows the still of the old desktop, or Buffer2's picture when Buffer1 lies beneath it uncovered, before the program paints. It should also check that the picture the program then gets matches the still. Running both the covered and the uncovered case covers the clear_area path, both when the window is covered and when it is hidden.